The voice B benchmark only times one voice on its own, with a fixed 220 Hz note. That no longer matches how the render graph works: it now runs the filter and amplifier of every awake voice together over the same samples. We need a benchmark that holds eight notes at different pitches and renders one block of all eight in each iteration. It should time them both ways, each voice running alone and all eight in the bank, on the wide CPU path and on the baseline path, so we can see whether rendering them together pays off.

Today the rig sets up one OrvanVoiceBDSP at kRate with its gate open. It sets the frequency to 220 Hz, adds some resonance and LFO depth, and fills a saw-like input before rendering each block. The existing benchmarks all build this one rig, so they measure a single voice alone. The render graph now hands all awake voices to an OrvanVoiceBBank in one compute call, taking the count, the voice blocks, and their input and output pointer arrays. It only falls back to a voice's own compute when just one voice is awake. Nothing here measures that eight-voice case, so I can't tell whether the bank beats eight separate renders.

I'll give the rig constructor a note parameter that defaults to 220 Hz, so the existing benchmarks behave as before. The new benchmark builds eight rigs. I'll keep them as unique_ptr in a vector so each rig's address stays put, because the voice, ip and op pointers I collect must stay valid. The notes start at 130.8 Hz and step up by a quarter of an octave each, so the lanes carry different pitches and not identical work. Each iteration refills all eight inputs and then renders them, through the bank or voice by voice depending on the argument. The input fill is in both arms, so the difference between them is only the DSP work. Before timing, I warm up for two seconds of blocks so the envelopes and smoothed controls settle. I pass the first rig's output to DoNotOptimize to keep the work from being optimised away.

The code picks the wide or baseline routine at run time through orvan::cpu::Path::wide, so a second benchmark clears that flag, runs the same body and then restores it. That gives baseline numbers on the same machine. I save and restore the old value rather than just setting it back to true, so a machine without wide support is left as it was. Since the flag is global, this relies on the benchmark not running these in parallel threads. I should confirm that nothing else reads the flag while they run.

The benchmark now needs OrvanVoiceBBank.h and memory. I use both loops at a count of eight, which OrvanVoiceBBank::maxVoices must allow; the render graph's static_assert checks the same for numVoices. What the test should show is audio seconds per CPU second for Bank 0 and Bank 1, on both the wide and the baseline path.